Skinned forms currently reskin only a few control kinds. Buttons, tab controls and a handful of others get the skin look, but check boxes, radio buttons, combo boxes, edits and the scroll bars of memos, grids, list boxes, scroll boxes and list views stay in the native style. This happens even when the caller asks for those kinds in the control-kind set. Native button windows with a check-box or radio style are skipped outright. Forms therefore look half-skinned. The wanted outcome is that every requested kind, for both VCL-style controls and raw native windows, gets a matching skin.

The control dispatcher walks each child with a chain of dynamic_cast checks. It honours a kind only if `kinds.Contains(...)` says so, and then wraps the control with `AttachTo<T>` and reports it through `Attached`. Right now the chain stops at TButton, so TCheckBox, TRadioButton, TComboBox, TEdit and the scrollable controls match nothing and keep their default look. The native-window path does something similar. For a "button" class window it bails out early on the check and radio style bit patterns, and a comment there says those skinners are still to come. Everything else falls through to TSkinButton. The skin classes for checks, combo edits and scroll bars exist in their own headers, so the job is mostly wiring.

I'll extend the cast chain with new branches. TCheckBox maps to TSkinCheckBox under xcCheckBox, TRadioButton to TSkinRadioButton under xcRadioButton, TComboBox to TSkinComBox under xcCombo, and TEdit to TSkinEdit under xcEdit. Order matters in an if/else chain of dynamic_casts. TCustomListView needs its own scroll skinner, TSkinListView, so it has to be tested before the generic scroll branch. TMemo, TCustomGrid, TListBox and TScrollBox then share TSkinScrollbar under xcScrollbar. TEdit goes last so that a more specific match above it wins. It's worth checking whether any of the classes earlier in the chain derive from one tested later. Scroll skinners are built differently from the others: they take the control in the constructor and need `InitScroll(c, FData, FForm, nullptr)` before they are attached. I'll put that in a small `Scroll<S>` template so the two scroll branches don't repeat it, rather than pushing it into AttachTo, whose signature fits the other skinners. For the grid and list view types I need the list_view and string_grid headers alongside the skin headers.

For native windows I'll keep the existing early return for the `0xB`, `7` and `0x80` patterns. The patterns `3`, `2` and `5` then become TSkinCheckBox, `9` and `4` become TSkinRadioButton, and anything left stays TSkinButton. These are bitwise-contains tests on the style and the order is significant, so I'll keep it exactly as the old skip list had it.

Tests should pin down several things. Each new control type must get the right skinner only when its kind flag is present, and stay untouched otherwise. A list view must get the list-view scroll skinner, not the generic one. Scroll skinners must have InitScroll called before they're attached. Native button windows with check-style bits must become check boxes, radio-style bits must become radio buttons, the excluded styles must still be skipped, and plain buttons must still get TSkinButton.